Writing output to /dev/stdout, a pipe or any other device goes wrong with the atomic file writer. It treats every target as a regular file to be replaced: it tries to put a temporary beside it and rename it over the target. This fails for a pipe or a device, or at best replaces the special file. A user who names /dev/stdout, or a pipe given as /proc/self/fd/N, as the output expects the bytes to go through it. Such targets should be written in place.

Separately, the path taken on file systems without unnamed files (a named temporary) has no test coverage and needs it.

Today the AtomicFileWriter constructor resolves the target and runs CheckOutputTarget. It then clears stale temporaries in the target's folder and opens an O_TMPFILE in that folder, falling back to a named temporary. commit() flushes, fsyncs and links or renames the result over the target. None of this makes sense for /dev/stdout or a pipe reached through /proc/self/fd/N. The folder there is /dev or a /proc fd directory, and resolving the link leads somewhere that is not a file. So the fix belongs at the start: decide whether a target is "direct", and if so open it O_WRONLY and write straight to it.

I'll treat a path as direct when it begins with /dev/ or /proc/, or when stat says it is neither a regular file nor a directory. CheckOutputTarget then only asks access(W_OK). In the direct case I keep the unresolved name as target_, open it, and attach the same sinkWrite writer. A direct writer has neither unnamed_ nor temp_, and I use that state rather than adding a flag. openPath() then returns /proc/self/fd/N whenever temp_ is empty. commit() for a direct writer only flushes and closes, and reports a close error. It skips fsync, which fails on pipes.

The named-temporary fallback only runs where O_TMPFILE is missing or cannot be used, which the test machines rarely are. I'll add an environment variable, SONDARA_NO_UNNAMED_FILES, that skips the O_TMPFILE open. A test can then force that path, and the kill test in the other suite can run its last iterations with named temporaries.

The tests should pin down four things. A pipe's write end, named through /proc/self/fd, receives exactly the bytes, so the reader sees 16 bytes of "through the pipe". With unnamed files disabled, the folder holds exactly one entry while writing. IsWriterTemporaryName recognises that entry with our pid, and openPath() points at it. Whether the writer is abandoned or committed, afterwards only the target remains, holding the new data. The variable must be unset again so other tests are unaffected.